The fuzz harness has no entry points for the neural networks' weight files or for lists of training records, so neither format gets fuzzed. I want two targets. One feeds arbitrary bytes to each kind of network, attack, defense and evade, as a weight file. The other reads them as a training-record list. Both should round-trip whatever is accepted and flag a refusal that leaves the object changed, because these are formats the game reads from disk.

The harness already has one target per file format: settings, pictures, fonts, tunes, talk scripts. Each returns the re-written bytes, or nullopt on refusal, and calls Fail when an invariant breaks. Networks only read their weights from a path through ReadFile. So the weight target writes the input to a TempFile the way FontFile does. The file doesn't say which kind it belongs to, so I try NNAttack, NNDefense and NNEvade in turn. The first that accepts returns its StoreWeights. Each refusal gets a check: StoreWeights taken before and after ReadFile must be equal, so a partly read file can't leave half-overwritten weights behind. A weight file for the wrong shape should refuse cleanly, which is exactly that case.

TrainingRecordList reads through qv::Archive, so I can parse the bytes directly and catch qv::ArchiveError. On a refusal the list must end up empty. A count that isn't zero means records leaked from a failed read. On success I serialize it into a fresh archive and return the bytes. I need the NeuralNet and TrainingRecords includes, declarations in the header, and seeds: each net's own stored weights, and a list with one record of each kind plus an empty list. The new unit tests should pin down the weight-file layout byte by byte.